When a GPX track finishes downloading over WiFi, it sits in the log folder and then goes to the tracks folder. Today that step reads and rewrites every byte, even when both folders are on the same file system. It can also leave a partly written track behind when it fails. It must never replace a track that already exists there, including one that appears between the name check and the copy. I want the step to be cheap when possible and to succeed fully or leave nothing at the destination. Existing tracks must stay untouched.

Right now `startDownloadGpxFile` downloads each entry to `logFolder()/name.gpx`. If the tracks folder already has that name, it picks another one with `checkDuplicateFileName`. It then calls `QFile::copy` from the local temp path to the local destination and removes the temp file. `QFile::copy` refuses an existing destination, which matches the comment about never replacing a file. But it probably decides that with a check made before the data is written, so a file that appears in that window is not reliably protected. It also always copies the bytes, and I would not rely on it to leave nothing behind when it fails partway.

The behaviour I want is "create a new file at `to`, or fail and leave `to` as it was". On POSIX, `link()` does exactly that on one file system. It fails with EEXIST if the target exists, and it creates a second name for the same data, so there is no partial state and no I/O. After that, removing the temp file only drops one name, and the track stays intact in the tracks folder.

`link()` does not always apply. EXDEV means the folders are on different file systems. Some file systems refuse hard links with EPERM or ENOTSUP, and EMLINK is a link-count limit. For those cases only, I fall back to a byte copy. I open the target with `O_CREAT | O_EXCL`, so the kernel still enforces "new file only", and I read errno straight after `link()` before anything else can change it. Any other errno, EEXIST in particular, means failure with nothing touched. In the copy path, I treat a short write, a read error or a failed flush as failure and unlink the target. That unlink is safe only because `O_EXCL` guarantees the file is the one I just created. I wrap the descriptor in a `QFile` with `AutoCloseHandle` so that closing it is handled in one place.

While I am in this loop, I hoist `makeDevicePath(tracksFolder())` above it, since it only needs to run once. I also compute `tempLocal` and `destLocal` once and use plain `QFileInfo::exists` and `QFile::remove` on them instead of `fileExists`/`removeFile`. That keeps the existence check, the copy and the cleanup on the same local paths. `destLocal` has to be recomputed after a duplicate rename, or the copy would target the old name. Whether `fileExists`/`removeFile` do more than map the path still needs a look before I drop them here. The log line on copy failure uses `ce::getLastError()`. Whether that reports the errno from this path still needs checking too.

The new includes are `fcntl.h`, `unistd.h` and `cerrno`.

A test should pin down five things. A copy into an existing destination returns false and leaves that file's contents unchanged. A same-filesystem copy succeeds, and the destination keeps its data after the source is removed. When linking is not possible (a cross-device pair, if one can be arranged), the fallback produces an identical file. A failure during the fallback leaves no file at the destination. The download loop should also still pick a new name when the destination exists.